The update log lives as a named file in the run folder, opened by path each time the script starts. The folder and the log should outlast nothing the window doesn't need, and a long log should not fill the disk. Also, when sudo needs no password, the script's input is never closed, so a question on standard input can hang the update.

Today start_update takes a log_path and opens it itself, with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then moves that descriptor high before the fork. That ties the log to a file name in the run directory. The caller is moving to a run directory that disappears once the checked script is in memory, plus a log object that reads with pread and punches holes in pages already read. So the log has to be an already open descriptor that the caller owns. I'll change the parameter to an int log and duplicate it above HIGH_FD with F_DUPFD_CLOEXEC, so the caller's descriptor stays untouched and ours closes as usual. LOG_MODE is no longer needed here. The header comment should say the log is an open file that is appended to.

Separately, send_password is the only place that shuts the input with SHUT_WR. With a NOPASSWD rule there is no password to write, and then nothing ever ends the script's stdin. I'll split the shutdown into end_input and have send_password call it after its write. The caller still needs a look so it calls end_input when there is no password. A test should check that reading stdin in the script sees EOF after end_input alone, and that output reaches the passed log descriptor.